When a stock item is renamed, recipe lines that were tied to it are cut loose, but an open recipe keeps showing them as linked stock lines with the old status light and tooltip. Those lines should show as non-stock right away, and only in the recipe they belong to.

Today rename_item gathers the recipe_2 lines whose item_ref equals the renamed key into done.unlinked using column_of<short>. That keeps only each line's key_id. It then sets item_ref to -1 on those lines. Anyone handling the result knows which lines were cut, but not which recipe each one belongs to. recipe_page::follow_line needs both, because it returns early unless the recipe is g().arcp. It also returns early when item_ref < 0, so an unlinked line is never repainted. I will select r_ref along with key_id, keep the ORDER BY key_id, and store (line, recipe) pairs of shorts. follow_line will then give a line with item_ref < 0 the non-stock look: lite status 9, a "Non-stock item" tooltip and a Check1 tag of -1.

Changing the type of done.unlinked means every place that reads it must change too. That includes the code that probably feeds recipe_page::unlink_item_lines; it still needs a look. I avoid running a second query per line to look up its recipe. A test should rename an item used in two recipes and check that unlinked holds each line with its correct recipe key, in key_id order. It should also check that only the lines of the open recipe switch to the non-stock state.